When a backup run is stopped by a signal before it really begins, for instance while it waits for another program, the engine has no way to hear of it. The run should end as cancelled, the same as one stopped by cancel(), and the state must not flip if both happen.

Today the run talks to the engine only through RunLink, which posts each call onto the engine's side. It can set an error, the running state, and progress, but it cannot say the run was cancelled. Only cancel() on the engine itself writes the cancelled state. A run that is stopped by a signal while it still waits on another program therefore has nothing to tell the engine. It could only report an error, and that would show a plain failure where the user expects a cancel.

I will add setCancelled() to both the engine and RunLink. The RunLink version posts to the engine like the other calls, so the write happens on the engine's thread. The engine version writes cancelled as true only when m_isCancelled is not already set. That way, if cancel() and the signal both fire, whichever comes first wins and the property does not change or notify a second time. The runner still needs a look to call this at the right moment. A test should check that a signal during the wait leaves the run cancelled, not failed.